Drawing calls currently ignore any clip rectangle set on a device context. Callers that set a clip rectangle and then call BitBlt, StretchBlt, StretchDIBits, PatBlt or FillRect get pixels written outside it. Users should be able to set one clip rectangle per DC and remove it again. Pixels outside it must stay unchanged, and pixels inside must match what the unclipped call would produce.

Today a DC has no clip state at all. PatternFill takes a normalised box and fills it straight into the bitmap. FillRect passes the raw rect to FillBox. PlanAxis bounds the destination only by [0, destLimit), meaning the bitmap. I am giving the DC a clipped flag and a clip RECT. IntersectClipRect sets the clip or narrows it. SelectClipRgn with a null region clears it. For the box paths, a small helper in this header, ClipBox, narrows the four edges only when dc.clipped is set. PatternFill calls it first, and FillRect calls it before FillBox. I take the edges as int64_t references so that callers can clip in place.

Stretched transfers are the harder part. Cropping the destination rectangle would change the scale and so shift the taps. Instead, PlanAxis takes destLow and destHigh in place of destLimit, and the clip only trims which j values are drawn. Transfer intersects the clip with the bitmap bounds. CachedAxis changes its signature to match. An empty or inverted clip must draw nothing. For PlanAxis that happens through the destHigh <= destLow check. For the box paths, FillBox probably treats left >= right as empty, but that still needs a look. Tests should cover the following: a clipped stretch gives results identical to the unclipped stretch inside the clip, pixels outside the clip are untouched, and the NULLREGION return for an empty clip.